Exporting and reading exchange files has several gaps. If another workstation deletes a note's wagons or seals while the note is being exported, the file can mix the note's state from before and after the deletion. It should be written whole, as the note stood when the export began. Export should also stop re-describing the note tables' columns on every call, while still picking up a column added between two exports. When reading a file, the length limit on a value should be counted in UTF-8 bytes rather than characters. A file should also be refused if it holds too many notes or if one note has too many rows. Each refusal should say which limit was exceeded.

Today a note's export probably reads its tables one after another in separate queries, with nothing holding them to one moment. If another connection deletes the note's NAKL_VAG and NAKL_PLOMB rows after the NAKL row is read but before those tables are read, the file shows a head with no wagons and no seals, a state that never existed as a whole. I want every read of one note to come from a single snapshot, so the file equals what an export started a moment earlier would write. Retrying and comparing the reads would also work, but it is more code and still leaves a window. Reading inside one consistent view closes the window.

To test this I need a way to act between the reads. A read hook keyed by table (SetNoteReadHook with a NoteTable value) lets the test use a second DBStreamer, on the embedded folder, to delete the wagons and seals just after the NAKL read. The test exports once as a baseline, installs the hook, and exports again. It then clears the hook and checks three things: the export succeeded, NAKL_VAG really is empty afterwards, and the second file is byte-for-byte the baseline.

Column descriptions are the second concern. Loading them on every export costs queries each time, so I want to keep them between exports. The risk is a stale cache after a schema change. The test covers that case. It adds EXTRA to NAKL_GRUZ and fills it with 42, then exports. The file must carry the column with its class ("<EXTRA>N</EXTRA>") and the value. After the column is dropped, a third export must match the first again, so the cache must also notice a column that goes away.

On the reading side, ReaderLimits has a maxValueChars limit. A Cyrillic letter is one character but two bytes in UTF-8, and the database column limits are probably byte-oriented, so I am renaming it to maxValueBytes and counting bytes. I am also adding maxNotesPerFile and maxRowsPerNote. The row count covers every table and layer of one note, so a note's head row counts together with its wagon rows. The existing long-value test keeps its meaning under the new name. The test's Value helper switches to ImportTable::Value(row, column) in place of indexing rows[].values[], since I expect the row storage to change shape.

The new reader test pins the boundaries exactly. With limits of 2 notes, 3 rows and 20 bytes, two notes of three rows each read. One of them has a name of ten Ж, which is exactly 20 bytes. Three notes are refused with "больше 2 документов". A note of four rows is refused with "в документе больше 3 записей". Eleven Ж, 22 bytes, is refused with "больше 20 байт". Each case builds a fresh import set from the loaded note columns, using LoadNoteColumns and MakeImportSet from NoteLoad.h. The case that passes also checks that the NAKL table holds two rows.

Other places follow from this. The exporter needs the snapshot, the hook and the cached column descriptions. The reader has to count bytes, notes and rows as it goes, so that a file is refused at the first row beyond a limit instead of after holding everything. Callers that set maxValueChars need a look for the rename. The import progress and cancellation work and the folder export in the command-line tool are moving at the same time. Their tests live elsewhere, so here I only keep this file's tests consistent with them.